The test rig's RunUntil wakes the GUI thread every 100 ms just to check the clock. Those extra wake-ups show up in the idle measurements and skew them. The wait should still stop at the time limit, but without periodic wake-ups of its own.

RunUntil loops on processEvents with WaitForMoreEvents until rx.expected reaches n or NowNs passes the deadline. Because that call blocks, a QTimer firing every 100 ms is what lets the loop notice the deadline. Each firing is a wake-up that the code under measurement did not cause, so the idle figures include noise from the rig itself. The loop only needs one wake-up, the one after the deadline has passed. Arriving records wake it anyway, so the periodic ticks add nothing else.

I'll make the timer single-shot and start it at limitSec in milliseconds plus one. The extra millisecond and Qt::PreciseTimer keep it from firing just short of `end`. An early fire would leave NowNs() < end true, and the loop would block again with nothing left to wake it. The int cast is fine for realistic limits. A test should check that a run with no records returns close to limitSec, and that the idle count no longer carries 100 ms ticks.